The generator that prints the log tables has no table of k·ln2 for the exponents a float's log reduction can leave. So the fast float log converts the exponent to double and multiplies by ln2 at run time. I want that product to come from a precomputed, correctly rounded table, so the hot path has one load in place of a conversion and a multiplication.

Right now LogFast turns exponentTimes64 >> 6 into a double and multiplies it by ln2Hi + ln2Lo folded into one double. That rests on the argument that the folded ln2's error, times the exponent, stays below 2^-52 |log x|. It also costs an int-to-double conversion and a dependent multiply before the add with slice[1]. A table built here at workingPrecision can hold each k·ln2 rounded once from the exact product. That is at least as accurate as the folded product, and it turns the work into a load. I take the exponent range as k = -127 .. 128, which the new comment calls the exponents a float's reduction can leave, and store it at k + 127 in 256 entries. I emit the offset alongside the table so LogFast indexes with the same constant and the two cannot drift apart.

I use mpfr_mul_si on ln2, which is exact enough at this precision, then mpfr_get_d with round-to-nearest. k = 0 must come out as +0 so the slice around 1 still adds nothing. LogFast then needs to switch to the table. A test should check that the ends k = -127 and k = 128 index within bounds, and that the 2^-36.9 bound still holds across all floats.